The printer error tests include an "unreachable host" case that points at a made-up private address. Depending on the machine's network, it either hangs until the time limit or fails at once as unreachable. So the test only checks for a vague word, and the real case is never pinned down: a network printer that is switched off and never answers. I want a test that behaves the same on every machine. It should show that such a printer yields a clear "no answer" error, and that the error arrives after about the full wait but within the overall bound.

The data-driven failure test pairs each printer name with a fragment the error must contain and a time bound, `kEnFazlaMs`. The "unreachable host" row sends to `escpos:10.255.255.1:9100` and only expects "yazıcı". Its own comment admits the outcome depends on the network. Where the address is routed nowhere, the connect waits out the limit. Where a router rejects it, it fails quickly with a different message. The weak fragment hides that difference, and the path where the printer simply never answers is not really covered.

I need a host that reliably drops the handshake, with no outside network involved. The file already has `OkumayanDinleyici`, a loopback listener that never reads. It listens with a queue of 4, so the kernel completes handshakes for it and the connection succeeds. That is good for the "connected but not reading" tests, but wrong here. If I let the caller choose the queue length, pass 0, and fill it with one held connection, the kernel should probably drop the next SYN. That looks just like a switched-off printer behind a switch. Firewall rules or a blackhole address would need privileges or network assumptions, so I rule them out. The constructor becomes `explicit OkumayanDinleyici(int kuyruk = 4)`, which leaves the existing default-constructed uses unchanged.

Edge cases: how the kernel treats a zero backlog varies. I am relying on one queued connection being accepted and the next being dropped, so I verify that the filler connects (waiting up to 2000 ms) before sending. The filler `QTcpSocket` must stay alive for the whole send. If the kernel instead refused the connection, the test would fail on the message, which is the right place to see it.

The new test, `hostThatNeverAnswers`, should pin down two things. The error contains "yanıt yok". The elapsed time is at least `TermalCikis::kSureMs` minus 200 ms and still under `kEnFazlaMs`. Together these prove the wait really times out at the printer's connect bound and not early or late. The "unreachable host" row then goes away.